The preferences window has no pane for colors, so users cannot change color settings there. A Colors pane is wanted alongside General, Text Editing and Files, so that color preferences can be edited the same way as the other settings.

Right now registerStandardPanes() registers each pane class under a string name through add<T>(name): QVGeneralPrefPane, QVTextEditingPrefPane, QVFilesPrefPane, QVSiteViewPrefPane, QVCodeCompletionPrefPane, QVSoftwareUpdatePrefPane and others. The pane class for colors is being written in its own header, preferences/QVColorsPrefPane.h. The window probably looks panes up by name, so a class that is never registered never appears. I keep to the existing pattern: include that header and register the class as "QVColorsPrefPane", keeping the key the same as the class name like every other entry. I place it after Files and before Site View. If the registration order also sets the toolbar order, that puts it in a sensible spot, but I need to check that.

Besides this file, the pane class itself has to exist. Whatever list or description decides which panes appear in the window probably needs a "QVColorsPrefPane" entry too, and I still need to look at that. A test should check that after registerStandardPanes() a lookup of "QVColorsPrefPane" returns a QVColorsPrefPane, and that the panes already registered still resolve.